When even loudness is asked for, some sources quietly come out at their original level, and nothing tells the user why. These are sources whose samples are not numbers or are infinite, silent sources, and sources too short to measure. Float sources mastered far above full scale are also handled badly: they read as the scanner's ceiling and get a wrong gain instead of reaching the target. I want hot float sources measured correctly so they reach the target. For each source that is converted without reaching the target, the user should be told the reason in the result line and in the JSON reason.

Today the measuring loop in MeasureOwnShare calls Measure once per task and trusts whatever figures come back. The scanner's histogram ends at kScannerCeilingLufs, so a float file well above full scale reads as exactly that value, and the gain planned from it is simply wrong. Separately, PrepareLoudness builds the step without recording why a task gets no gain. A failed, silent or too-short measure looks, from the outside, like a plain conversion.

For the ceiling I add a wrapper around Measure. If the integrated figure is within 0.05 of the ceiling, I measure again through a volume filter that brings the source down. I add the same amount back to integrated and true peak, and I keep the first run's seconds. The attenuation is the true peak rounded up, clamped to 0–200, plus 20 dB, on the grounds that loudness stays below the true peak plus a few LU. Measuring once with a fixed big attenuation would cost precision on ordinary files, which is why it only happens in the hot case. If the second run is still at the ceiling, or gives nothing, I reset the measure, so it counts as not measurable rather than handing over a false number. A stopped first run, or one with no measure, is returned as it is.

For the notes, NoteOfMeasure maps a measure to kNotMeasurable, kSilent, kTooShort (under kShortestMeasurableSeconds) or kNone. LoudnessMeasure gains a measured flag for the failed case. In PrepareLoudness the step note is kNone when the task's own measure succeeded and it belongs to an album whose combined measure is audible, since then the album gain applies. Otherwise it is the note of the task's own measure. Whoever fills TaskResult.loudnessNote from the step still needs checking, along with the CLI and JSON text for each note.

Tests should cover NoteOfMeasure for each case. An end-to-end run with NaN, infinite, silent, 0.1 s and +20 dB pink-noise float sources should check that all are converted and carry the right JSON reason, and that the hot one has no reason because it reaches the target.